ContentService and CourseService each keep their own copy of a small plain-text reply helper and of the error and exception handlers that give library-made refusals and handler exceptions a short text body. The copies can drift apart. Both services should share one definition and behave the same.

Today ContentService and CourseService each define a file-local Text helper in an anonymous namespace. Each service's Install also sets an identical error handler and exception handler. The error handler fills in "request rejected (status)" only when the body is empty. The exception handler answers 500 with "internal error". The two copies match now, but nothing keeps them matched. If one of them changes, the two services will answer the same failure in different ways.

I am moving Text and a TextErrors(server) function into the shared refserver source and declaring both in Listener.h. I pick that file because both services can reach it, and CourseService only needs a new include. Each Install then calls TextErrors in the spot where the inline handlers sat, so the order in which handlers are set stays the same. The local Text copies have to go, or the anonymous-namespace versions would make calls ambiguous. A test should check, for both services, that a malformed request line gets a text body with its status, that a handler that throws gives 500 "internal error", and that a handler's own body is not replaced.